On steep ground, contour lines that stop a few mesh intervals short of the map's edge are not carried on to the edge the way they should be. The posts along the edge then take heights the intact lines would not give them, and the bands can leak around the open ends. Lines cut short near the edge should give the same surface as lines that run all the way to it, edge posts included.

Today CarryOn runs an open end on along its own heading. Where other levels lie nearer than the edge, it does so only while the way on stays short beside the line and beside the way to them; otherwise it takes the shortest way. On steep ground the lines are close together, here one and a half mesh intervals apart. So an end five to seven intervals from the edge probably fails that test. It is then routed by the shortest way or left short, and heights leak around it. A heading taken from the last mesh interval alone also misses where the line turns.

My plan is to always carry an end on when it lies within a few mesh intervals of the edge (reach, eight mesh), since an open end there is worse than any way on. I will also turn its heading halfway toward the edge and toward the way the neighbouring lines run between it and the edge, weighting nearer ones more. The neighbours are cut at other places, so they show more of the turn. The test extends RobustTest.LinesCutShortOfTheEdgeRunOnToIt with 39 lines spaced 1500 apart. It first builds them uncut, then cut 5000 to 7000 short in a three-line cycle, and requires every post, edge posts included, to differ from the uncut heights by less than a quarter interval.